Loading a saved state, kit or user kit sometimes loses the lanes' mode, gain, pan, mute, solo, hybrid mix and velocity-sensitivity settings. Today the loader writes them straight into the engine and then copies the engine into the host parameters. If an audio block runs in between, it copies the old parameters back into the engine, and the old values end up in both places. Every Slot in the loaded element should keep its eight lane settings, in the engine and in the host parameters alike, however the load and the audio thread interleave.

Right now applySlot does everything for a Slot. It stores mode, hybSynth, hybSample, gainDb, velSense, pan, mute and solo into the SoundSource atomics, then assigns the patch and the extra layers. applyEngineXml returns a bitset of the lanes that had a Slot. For each of them, engineStateFromXml calls syncApvtsFromEngineSlot, which reads those engine fields back and pushes them into the parameters. The processor's own comment says that each block copies the parameters into the engine. So a block that starts after applySlot and before the sync puts the old parameter values back into the engine, and the sync then copies those old values into the parameters. The restore loses the lane settings without any sign of it.

The fix is to stop writing the eight settings into the engine from the XML reader. I split applySlot in two. readSlotSettings returns the settings as a LaneSettings array of parameter values, with the same defaults and clamping as before: mode is clamped to 0..2 and turned into a float, and mute and solo become 1 or 0. applySlotSounds keeps only the patch and layer work. applyEngineXml returns an AppliedSlots with the lane bitset and each lane's settings. The processor then applies them through setLaneParameters. That function sets each parameter first, so a block that starts now already copies the new value. Then it writes into the engine the value the parameter actually took, so both agree at once. I don't want to keep the engine-first order and guard it with a lock. The audio thread shouldn't wait on the message thread, and the parameters are the source a block reads anyway. syncApvtsFromEngineSlot can become a thin wrapper that feeds engineSettings of the current source into setLaneParameters, so kits and user kits share the same path.

Some edge cases. If an element has two Slots for the same lane, the later one still wins, because its settings overwrite the array entry, just as its engine writes overwrote before. Lanes without a Slot are left alone. Hostile values are still clamped or defaulted by readLaneField and readClamped before they reach a parameter. The patch and layers are still applied straight to the engine, which is fine because no block copies them from the parameters.

One test expectation has to loosen. The engine now holds the value after a round trip through the parameter's 0-to-1 normalisation and its steps. So the snare's hybSample check of 0.75 should be a float comparison, not an exact one. Ideally a test would also pin down that after a load the engine and the parameters hold the same value for each lane, and that a later Slot for a lane overrides an earlier one.